Each of the benchmarks on the database of a million punches sets up its own program folder. The admin windows benchmark, the reports totals benchmark, the spreadsheet export benchmark and the archives benchmark each carry a near-identical class for this. Each class fetches the cached generated database, copies it into a temporary folder along with the program files, switches the language to English, points the program state at the copy, and cleans up afterwards. The copies have already drifted apart, for example in whether the indexes are ensured on opening. I want one shared way to get that folder, so the benchmarks stay consistent and each file only keeps what is particular to it.

Today the employees and projects windows benchmark defines its own folder class with a static instance. Its constructor asks for the cached generated database and calls qFatal if that fails. It then closes every connection, overrides ProgramFolder, copies the program files and the database, and runs UPDATE Acces SET Lang = 2. After that it sets ProgramState::DbPath and ConnString and calls LOC_RTString(1232) so that the language file gets loaded. The destructor closes the connections and clears the override. The totals, export and archive benchmarks repeat almost all of this. The differences are small: the totals and export versions call Database::ensure so the indexes get added, and the archive version can make a fresh copy and writes the settings file.

I am moving the shared part into one folder type in a header that all the benchmarks include. Choosing whether indexes are ensured becomes a constructor option, so "ensured" or "as generated" is stated at each call site and no longer hides in copied code. For this file I want the plain, non-ensured variant, which matches what it does now: no ensure call. The LOC_RTString(1232) call stays here in a small prepare function, held next to a function-local static folder. Loading the language file is something this benchmark needs, the way the main window does it at start-up, and it does not belong in the folder itself. The includes for Database, ProgramFolder, ProgramState, DataGenerator, ProgramFixture, QFile and QTemporaryDir then drop out of this file.

The other benchmarks need the same treatment. Totals and export use the ensured variant. Export keeps only its writeTotals call and its documents folder. Archives loses its own class. The residentMegabytes helper also leaves the archive file, so it probably moves somewhere shared, which I still need to check. When checking the result, I want to confirm that the windows still open in English with all their rows shown. I also need to confirm that the static folder is built once per process and torn down cleanly.